In the file chooser, the folder list loses the current folder. When folders are read in the background, sorted, or added and removed on disk, the current folder can end up closed or scrolled out of view. Dragging a file from the file list also shows Qt's default pointers rather than the chooser's own, which signal whether the graph will accept the drop.

Today Form3 reacts to rowsInserted only when the parent is on the path to dirPath_. It also reacts to layoutChanged. In either case it queues showCurrentFolder with a zero-delay single-shot. Removals, moves, resets and directoryLoaded go unhandled, so the rows above the current folder can shift and the selection drifts out of view. Each signal also queues its own timer, so a burst of signals stacks up duplicate calls. I'll send every model signal through one followCurrentFolderLater. It skips queueing when followPending_ is already set, and it runs once the rest of the model's report has been handled. I'm dropping the path check because a change anywhere above the folder can move it. followCurrent_ still stops all this once the user scrolls or opens folders. I also need an unminimising_ flag so a minimised chooser is hidden rather than restored, and I still need to check how that flag interacts with show events.

For dragging, the file list becomes a ChooserFileList subclass whose startDrag asks fileDrag() for a QDrag. That drag carries the full name and URL, plus drag_pointers for over the graph and elsewhere. fileDrag() returns null when no file is selected. The tests should pin down two things. The current folder is shown selected and in view after every folder on the way has been loaded. It stays in view when folders above it are created or deleted.